Several test files each carry their own reader for the solver's printed listing: surface results by node, the field tables, and labelled lines such as "Z =". The copies have drifted apart. They handle page breaks inside a table differently. One reads the modulus from fixed character columns. Some report a missing label and others do not. A change to the listing format means fixing each copy separately, and a quiet mismatch can make one test read the wrong numbers. The piston-disc test should read the listing the same way the other tests do, and its checks should stay exactly as they are.

Today the piston test tokenises each line, maps the exponent letter D to E, and walks the text once. A line containing "REAL PART" opens a new table. Inside a table it skips empty lines, a bare "1", and lines starting with " Job:". A line whose last five tokens are numbers becomes a row holding the complex value, the phase and the level. Any other line closes the table. A line of exactly four tokens starting "Z =" gives the impedance. A six-token line whose first token is all digits and whose second contains an E is read as a surface node: amplitude and phase in degrees become a polar value.

The sphere tests have another copy, field_rows. It filters on a heading string and only skips a blank line when it directly follows a page header. The matrix header has a third labelled reader that returns a bool. The field-output test slices the modulus out of columns 55 to 65. These are the same format read four ways. The piston copy, which skips any empty line inside a table, could differ from the others on a listing where a blank line really does end a table. I'd rather have one reader whose rules are stated once.

So I'm moving the parsing into a shared support header and calling it from here. surface_rows supplies node and value, field_tables supplies the tables in print order, and labelled reads "Z =". Listing stays as a thin local struct, so run_piston keeps indexing tables 0 to 3 and reading the face map by node. I'm not adapting one of the existing local copies in place, because none of them fits every caller. The field-output test needs the point coordinates and the source row printed under each point. The sphere tests need to choose tables by their column heading. A table type that carries its column heading and rows with modulus, position and an "under" marker covers all of these. For this file, the tables just gain a .rows level, and far_row takes the shared row type.

The edge cases need care. The impedance used to default to NaN, so a missing "Z =" line made the comparison fail loudly. The shared labelled must not quietly return zero, which could pass a loose tolerance. It should keep the same not-a-number behaviour. Table indices are positional, so the shared reader must not start extra tables or split one table at a page break. Otherwise tables[1] would point at the wrong diagram. The far-field count check, which clears got when the two tables' row totals don't match kFarTheta plus kFarPhi, still guards against that for the first two tables. The near tables have no such check, though probably worst_relative copes with length mismatches. The surface filter's requirement of an E in the X column has to carry over. Without it, numbered rows of other tables would be read as nodes.

Whatever this file reads from a row besides p, such as the phase and level used in the far-field error, has to mean the same thing in the shared row. I'll check the body of far_row against the new fields. The other test files drop their private helpers in the same step. The matrix listed_surface loses its node count argument, so its callers need updating.

A test of the shared reader should pin down a table that runs across a page break, D exponents, a row printed under a point row, the column heading text, surface rows next to numbered table rows, and a missing label. The piston errors themselves should come out unchanged.